The console now has a grand master fader and a blackout. Both change what the tree actually receives, but the tree picture on screen still draws every stripe, outline lamp, chest lamp, star and cross at the raw channel level. If the master is pulled down, or blackout is on, the picture still shows full brightness. That misleads the operator about what the audience sees. The picture should dim with the master and go dark in a blackout, so that it matches what the tree is sent.

Today the geometry code reads show.m_level directly for every drawn element. In ComputeRow it reads kColor1 + c for each circuit's stripe and kOutline for the outline lamps. In ComputeTreeGeometry it reads kChest for the chest lamps and kStar and kCross for those two figures. Each value goes into LevelBrush, and for the stripes, star and cross it also decides lit through "> 0". None of these reads know about m_master or m_blackout, so the drawing ignores both.

The show data now offers ShownLevel(channel), documented as the console's own level scaled the same way as SentLevel: level * master / 100, and 0 in a blackout. I route every one of these reads through it, and I don't fold the master into LevelBrush or scale locally. Keeping the scaling in one place means the picture and the sent levels can't drift apart. The lit tests should use the scaled value too. Then a master at 0 or a blackout turns the stripes, star and cross unlit, not just dark-brushed, and so does a master low enough that the scaled value reaches 0. The outline and chest lit flags depend only on presence and lamp state, not on level, so they keep that logic. Their brushes still dim.

Other readers of m_level for drawing, if any exist beyond this file, probably need the same swap, and that still needs a look. A test should pin down a few cases. At master 100 with no blackout, the brushes and lit flags are unchanged. At master 50, the brushes use the halved level. With blackout on, or at master 0, star, cross and stripes report unlit even with a nonzero channel level.